Two source files each carry their own private UTF-8 decoder, and the copies have already drifted apart. One treats a lead byte from 0xC0 up as starting a two-byte sequence, the other only from 0xC2, and their comments describe what counts as malformed differently. Both should apply one rule, so that names and text are judged the same way wherever they are decoded. The rule is: accept only a well-formed, shortest encoding of a Unicode scalar value. Any future fix to that rule should then apply everywhere at once.

This file keeps `DecodeUtf8` in its anonymous namespace. It returns the value and size of the sequence at `i`, or size 0 when the bytes are bad. The other copy, in the file that builds text with `Put`, differs in one place: it takes two-byte lead bytes from 0xC2, where this one takes them from 0xC0. Both reject lead bytes above 0xF4, a sequence that runs past the end of the string, and continuation bytes outside 10xxxxxx. Both also reject overlong values through `kMin`, values beyond 0x10FFFF, and surrogates D800–DFFF. So the threshold difference should not change any result. C0 or C1 followed by a continuation byte yields a value below 0x80, and `kMin[2]` (0x80) turns it away. Still, two copies that look different invite someone to "fix" only one of them.

I keep this file's version because its comment states the contract exactly: a well-formed, shortest encoding of a scalar value. I move it out of the anonymous namespace into `pim`. I declare it in the header next to `DecodeGbChar`, carrying that comment over, and add `<utility>` there for `std::pair`. Then I delete the copy in the other file so its callers link to this definition. I could keep the 0xC2 form instead. But then correctness would rest on the lead-byte check rather than on `kMin`, and `kMin` already covers every length. I need to check that no other translation unit defines its own `DecodeUtf8` in `pim` or an anonymous namespace that would now clash or shadow the shared one. One precondition still holds as before: `b(0)` reads `s[i]` unchecked, so callers must pass `i < s.size()`.

A test should pin the shared behaviour:
- ASCII decodes to size 1.
- C0 80, C1 BF, E0 80 80 and F0 80 80 80 give size 0 (overlong forms).
- A lone 80 gives size 0.
- ED A0 80 gives size 0 (surrogate).
- F4 90 80 80 and any F5 lead give size 0 (beyond the range).
- A sequence cut short at the end of the string gives size 0.
- Valid two-, three- and four-byte sequences at their lower and upper bounds decode to the right values.